On the file generation screen, with the re-send package selected, the "Licitações" button is greyed out and only says the feature is unavailable in this version. Users have no way to say in which month each bidding should be sent again. The button should be enabled and should open the window that assigns biddings to a month, for the database's current fiscal year.

Today TFrmGeraArquivos builds btnLicitacao disabled, with the kIndisponivel text from TFrmPrincipalVORAL as its tooltip. btnLicitacaoClick only shows that same "unavailable" message. The month-assignment window, biddings::ui::TFrmLicitacaoEnvioMes, exists and takes a connection, the message port, a fiscal year and a parent. So I only need to enable the button, give it a tooltip that explains what it does, and open that window modally with exec() from the click handler.

The window needs the year as an int. I read it from dm_.CadCli().Exercicio() and convert it with std::stoi. If that value is empty or not numeric, stoi throws. Rather than let the exception escape, I catch it and show a warning that the database's fiscal year was not found, and I don't open the window. The window is built on the stack with this as parent, so it is gone once exec() returns.

The existing test that expects the button to be disabled has to change. It should check that the button is enabled, then click it with a zero-delay timer that finds QApplication::activeModalWidget(). The test should confirm that widget's objectName is "TFrmLicitacaoEnvioMes" and then close it, so the test proves a modal window actually opens.